The sheet scanner has no bound on how long one cell's text can be. A workbook with one huge cell makes the importer buffer and decode all of it before anything can refuse it. The scan should stop on the first cell whose text passes a caller-set character limit. It should report which cell that was, so the import fails early with a useful error.

Today scan_sheet keeps appending raw text while it collects a <v> or <t> and decodes it only when the element closes. The result is Done, Unknown, Stopped or Damaged, so there is no way to express "too long". I want the limit in Events next to the callbacks, with 0 meaning no limit so existing callers keep working. I also want a new TooLong result, and an optional Cell pointer so the caller can name the offending cell by its reference. An out-parameter defaulting to null keeps the signature compatible.

Checking only after decoding is too late for a hostile cell. So I also bound the raw bytes while collecting, at max_text times twelve, because one character can take about a dozen bytes as a padded reference. Rich-text runs add up in cell.value, so both checks count what was already decoded. Tests should cover a value exactly at the limit, one character over it, an oversize split across <t> runs, and a cell that is huge in raw bytes. The reading layer still needs to map TooLong to an error.